The nibble split in the Tower helper does more vector work than it needs. It builds the xor of a0 and a1 and then extracts both nibbles of that sum again, even though those nibbles follow from ones it already has. Trim this redundant work on the hot path without changing results.

Right now Split xors a0 and a1 into s and then calls LowNibbles and HighNibbles six times in all: twice each on a0, a1 and s. In this field, addition is xor. Extracting a nibble is a bitwise operation on each byte, so it commutes with xor: the low nibble of a0 ^ a1 equals LowNibbles(a0) ^ LowNibbles(a1), and the same holds for the high nibbles. I can therefore compute the four nibble vectors of a0 and a1 once and get sl and sh with two xors. That replaces two mask/shift extractions and the full-width xor with two cheap xors.

This holds only if LowNibbles and HighNibbles are pure per-byte masks or shifts that leave values in the range 0–15 for Look. I still need to check their definitions, especially whether HighNibbles masks after shifting. I'll add a short comment stating the identity. The Nibbles layout and Accumulate stay unchanged. A test should compare Split against the old formula on random and edge byte patterns, such as 0x00, 0xFF and 0x0F/0xF0.